Several source files no longer match the project's clang-format style. Some lines run past the column limit, short case labels sit on the same line as their statements, if/else chains are squeezed onto single lines, and some long expressions break where the formatter would not. This makes formatter runs produce unrelated noise in real changes and makes reviews harder. Please bring the HTML export code, along with the other affected files, in line with the formatter's output. Behaviour and output must stay exactly the same.

In the HTML exporter, `AppendEscaped` puts each `case` label and its statements on one line. `StyleRule` has a background `if` whose body sits on the same line and, by my count, runs past what is probably a 100-column limit. `ExportToHtml` breaks the `pre` rule's concatenation in a place the formatter would not choose. The same drift appears elsewhere. `OriginalFormatCaption` has one-line case labels. The `close` and `saveAll` commands in `TFileCommands::FillMenu` overflow, and so does the `UploadAction` insertion. In the RTF colour table and the MRU caption, the formatter would wrap at different points. The export test has a chained if/else written on single lines.

I will apply the formatter's output rather than hand-wrap lines to look tidier. Hand edits would drift again on the next run. The rules that matter seem to be these: short case labels are not allowed on a single line; a short `if` may stay on one line only when it has no `else`, which is why `if (look.Bold) ...` stays as it is; and long expressions are re-broken as the formatter decides. That last rule sometimes moves a break to a different point, as it does for the RTF `\\highlight` append.

All of this changes whitespace and line breaks only. No token, string literal or control flow changes, so the generated HTML and RTF must come out byte-for-byte identical. The existing export tests, including the RTF colour-table and brace-depth checks, should pass unchanged. Running the formatter a second time over these files should produce no further edits.